Importing a large palette is slower than it should be. When it plans the import and again when it applies it, each row checks whether its card colour was already taken by an earlier row, and that check looks the colour up by its code string. With thousands of entries, hashing those strings adds up. The import should do this duplicate check more cheaply. The results must not change: a repeat of a card colour is still merged, a colour already in the collection is still reported as collected, and the counts stay the same.

Today both `plan` and `apply` keep a `QSet<QString> taken` of card codes. A new row's code is hashed once for `contains` and again for `insert`. Both matching paths already know which card colour they hit. The by-code path has `index`, and the nearest-colour search gives `best.index`. But the row keeps only the code and the RGB, so `apply` must go back to strings. My plan is for `Row` to carry a `cardIndex`, defaulting to -1, that holds the card colour's place. Both functions can then keep a `std::vector<bool>` sized to `m_colours.size()` and index it directly.

I prefer a flat vector over a `QSet<int>`. The indices are dense and bounded by the card, so a bitmap needs no hashing at all and takes one allocation up front. The `collected` set stays keyed by code because it comes from the collection, not from the card. While I'm in this code I'll also move each finished row into `plan.rows` instead of copying it, since a row holds several strings. I'll reserve `added` to the row count, because it can never grow beyond that.

The edge cases sit around rows that have no card colour. In `apply`, rows with an empty code are handled first, before the taken check. In `plan`, I still need to confirm that the branch for "the card has no colours" and unread entries never reaches `taken[size_t(row.cardIndex)]`. If it does, -1 becomes a huge index. The other risk is the gap between planning and applying. `apply` trusts `cardIndex` from the plan, so the card must not change between the two calls, or the index may point past the end of the vector. That assumption probably holds, but I'll check it. Anywhere else that builds a `Row` with a code also has to set `cardIndex`.

Tests should pin down a few things. Two palette entries that resolve to the same card colour give one Nearest or by-code row and then a Merged row. This should hold even when one entry matched by name and the other by nearest colour. Collected still wins over Merged. The `apply` counts for `merged`, `byCode` and collected stay the same on a mixed palette. A palette with unread entries, or a card with no colours, must not index out of range.